Parsers that read start tags straight from the reader's buffer have no way to validate or decode attribute values the way the tokenizer does. They need the same checks and decoding that text runs already get. Without them, raw-scanned attributes could slip past malformed-input errors or come out undecoded.

Today this file exposes check_text_run and append_decoded_text, so a raw scanner can validate and decode character data exactly as the tokenizer would. Nothing equivalent exists for attribute values. A fast sheet-cell path that scans tags itself would either have to re-tokenize or accept values unchecked. I want a twin pair for attributes built on the same primitives. It classifies the bytes once and rejects K_LT with a "< in attribute" error. It then runs check_chars, and check_references only when K_AMP is set. needs_decoding is set when K_AMP, K_TABLF or K_CR is present, because attribute normalization turns tabs and LFs into spaces, not just CR into LF.

Decoding goes through decode_into with the attribute flag on, so it matches decode_attribute_value rather than a second, hand-written normalizer that could drift from it. A test should compare both paths on values containing tab, LF, CRLF and references. It should also check that a bare `<` and a bad reference give the same errors as the tokenizer.